Cancellation is tied to the serial link header today: the "user asked to cancel" check and the error raised when a wait is cancelled live there. Code that only needs to notice or report a cancel, such as file handling during a download, has to pull in the whole link and serial-port interface. Cancellation should be usable on its own.

This header defines CancelCheck, a callable that returns true once the user has asked to cancel. It also defines CancelError, a std::runtime_error whose message is "cancelled by the user". Both sit next to GuiCallback and LinkHooks, which ties them to the link even though nothing about them is link-specific. The download path is also being reworked around replacing the target file, and that code probably wants to honour a cancel without depending on PubSub.h and SerialPort.h. I'll move both definitions, unchanged, into their own Cancel.h and include it here. Existing users of this header then keep seeing the same names, and LinkHooks still compiles.

I'd rather extract them than forward-declare or duplicate them. A type alias can't be forward-declared cleanly, and two copies of CancelError would be two distinct types that catch blocks could miss. I still need to confirm that Cancel.h includes <functional> and <stdexcept> itself. The test should check that code including only Cancel.h can throw and catch CancelError, and that the message stays the same.